Memory stays resident after a simulated device is gone. Device memory comes from the C library's allocator, which may keep a large freed block in its pools. In a process that repeatedly creates and drops large simulated devices, the resident size then stays high long after they are destroyed. Freeing a simulated device should give its memory back to the system right away, and a large device memory that is never touched should still cost nothing.

Today DeviceMemory's constructor asks calloc for the whole size and relies on the kernel handing out zeroed pages lazily. Its Free deleter calls std::free. The trouble is on the free side. Once calloc'd bytes are freed, it is up to the C library whether they go back to the system. A large block may stay in the allocator's pools, resident, after the device is gone. The stream registry's periodic malloc_trim works on the allocator's pools as a whole. I would rather not depend on trimming to get device memory back.

On non-Windows builds I map anonymous private pages directly with mmap, using MAP_NORESERVE. The pages come zeroed and lazily, as calloc's did, and munmap returns them at once. munmap needs the length, so Free has to carry the size. That means the header's deleter gains a size member, its operator() moves into the .cpp, and bytes_ gets a default of null with Free{0} so that a size-zero memory still works. MAP_FAILED must become null so the existing runtime_error naming the size still fires. Windows keeps calloc/free. A test should pin down that fresh memory reads as zero, that size zero works, and that an impossible size still throws.